The dataset layer still talks to the database through Qt's SQL classes, so it cannot run on the new engine layer that lets the program use either the embedded SQLite file or a shared PostgreSQL server. It also keeps every read row as a vector of QVariants. That is heavy in memory for large read-only results and fetched blocks, and slow for code that reads many values, such as grids. Datasets should work the same on both engines and hold rows compactly. Readers of many values need a way to get them without building a QVariant for each one.

Today Dataset keeps a QSqlQuery in keyQuery_ for a detail's key statement, prepared while the dataset is open. Read-only results live in whole_ as one Values vector per row. Fetched rows live in held_, keyed by rowid, with heldBlocks_ listing each block's keys so the oldest block can be evicted. A row that has left the table is answered with missing_, a row of nulls. rowValues hands out a const reference into these containers. All of this assumes Qt SQL and a QVariant per value, and Database is moving behind Engine and Statement, so the query member and the QSqlQuery forward declaration have to go. The plan's statements also need changes for PostgreSQL: the key column comes from the engine's keyColumn, and the subquery gets an alias.

I want rows stored packed in one string instead of a vector of QVariants. A read-only result becomes a single wholeBytes_ buffer, and wholeRows_ holds the start of each row. A fetched block owns its keys and its bytes, and held_ maps a key to a pointer into that block's bytes, so evicting a block frees its memory in one step. Rows this dataset writes itself are packed into written_, kept apart from the blocks, because they should not disappear when a block is evicted. heldRowCount then counts held_ plus written_. Since nothing is stored as Values any more, rowValues has to return by value. I add rowValue for a single field, and packedRow, which returns null for a gone row in place of missing_. A static pack reads a Statement column according to the field's kind, and packValue packs a QVariant for written rows. The new cell accessor returns a value without a QVariant. For the pending row it packs into scratch_ so the same path works.

The edge case to watch is pointer lifetime. The pointers in held_ must be taken only after a block's bytes are in their final place in the deque. They must be dropped together with the block. The text a cell points to is only good while its row is held, and the header comment says so.

Tests should check that the cell accessor and valueAt agree for every field kind and for nulls. They should read through more rows than one block so blocks get evicted and re-read, and check that a deleted row reads as nulls. Rows written by the dataset must survive eviction, and heldRowCount must be right. The same checks should run on both engines.